When the supervisor asks the running program to END, a breakpoint, a model error or the end of a stepped or paused cycle can overwrite that request with STOP, so the END is lost. The program's own status changes must never undo an END from the supervisor.

Today, runCycleBody does an unconditional setStatus(kStatusStop) when behaviorsStep returns nonzero. It also checks isStatus(kStatusStep) or isStatus(kStatusPause) and then calls setStatus(kStatusStop). The status word is shared with the supervisor, so between the check and the write the supervisor can store END, and our plain store wipes it out. The breakpoint code does the same thing. I'll use a compare-and-swap helper, replaceShared, for the step/pause-to-stop transitions, so the write only lands while the word still holds the expected value. The self-stop cases go through stopUnlessEnding, which loops until the status is END or STOP, or until it swaps in STOP. A CAS is the right tool here. A lock would need supervisor cooperation, and re-checking before a plain store still leaves a window.

The step and pause replacements are chained, so a word holding STEP becomes STOP, and otherwise a word holding PAUSE does. The breakpoint files need the same treatment: breakpoint_st's STEP→PAUSE and the freeze/changed-bool stops. Tests should pin down that END written before or during a cycle survives a nonzero behaviorsStep and a STEP or PAUSE cycle, and that STEP or PAUSE still end in STOP when no END arrives.